The service tests cannot yet check how the server handles requests that a well-behaved HTTP client never sends. The fixture's API client replaces any Content-Type a test passes with application/json, so a test cannot post text/plain or form bodies and expect a 415. There is no way to send raw bytes: a request with no Content-Type, half a request, broken framing, or an idle connection. The client's read timeout is fixed at 20 seconds. Tests need to send exact bytes, read the answer and its status, check whether the server has closed the connection, and choose a read timeout per client.

Today `ApiClient::send` builds an httplib request from the caller's headers. Whenever there is a body, or the method is POST or PUT, it then calls `set_header("Content-Type", "application/json")` without looking at what the caller passed. So a test that wants to show the service rejects text/plain, form-urlencoded or multipart bodies gets application/json on the wire every time. The fix is to set the default only when the request has no Content-Type yet, using `req.has_header`. Callers that pass no type still get JSON, so existing tests keep their behaviour, and a caller's own type, including odd casings like "Application/JSON", reaches the server unchanged.

That still leaves the case of no Content-Type at all. httplib frames every request properly and will probably fill in headers of its own, so I can't count on it to leave one out. It also can't send a truncated request, bad framing, or nothing at all on an open socket, and the new event-driven server needs tests for exactly those. So the fixture needs a bare TCP connection next to the HTTP client. I'd rather not patch httplib to send malformed requests.

The raw connection opens a loopback IPv4 socket with SOCK_CLOEXEC, so the service processes the fixture spawns don't inherit it. If connect fails, it closes the fd before throwing so nothing leaks, and the destructor closes it otherwise. It is non-copyable so the fd has one owner. `send` loops until every byte is written and uses MSG_NOSIGNAL, so a server that has already hung up gives a false return, not a SIGPIPE that kills the test binary.

`read_answer` keeps a pending buffer across calls, because a pipelined second answer may arrive in the same recv as the first. Once the buffer holds a full head, it looks for Content-Length in the head with a case-insensitive regex anchored to a line start. When the head plus that many body bytes are present, it cuts out one answer and keeps the rest. Otherwise it polls for whatever time is left before the deadline and appends what recv gives. On timeout or close it returns whatever it has and empties the buffer, so a test can assert on a partial answer or an empty string. There are limits to this. An answer with no Content-Length counts as a head with an empty body, and chunked bodies are not decoded. Both are fine for the error answers these tests read, which the server probably sends with a length. A poll that returns early, from a signal say, just goes round again with the deadline recomputed.

`still_open` peeks one byte without blocking. It counts as open only when the peek fails with EAGAIN or EWOULDBLOCK, which means nothing to read and no end of stream. A return of 0 means the server closed. Unread data also counts as not open, so a test should read any answer before asking. `status_of` pulls the three-digit code from an "HTTP/1.0" or "HTTP/1.1" status line and returns 0 when there is none, which keeps an empty read easy to assert on.

The read timeout becomes a constructor parameter with a default of 20 seconds, so current callers don't change, and tests of slow paths can choose a shorter or longer wait. The header file gets the matching declarations and `<chrono>`. The first test to use all this should post the same task body under each content type and expect 201 only for the JSON forms. It should check that a rejected register still carries the CORS header and creates no account, and that a raw PUT with no Content-Type gets 415. It should also check that a body-less GET still succeeds, and that exactly three tasks exist afterwards.